The date dialog's test fake has to implement the entire chart window port, including calls the dialog never makes. The chart port is about to grow with colour choosing, pointer shapes and opening other windows. The dialog and its test should depend only on the few calls the dialog actually uses.

Today the FakePort in the date dialog test derives from ChartPort. Besides the calls it really records (RefreshChart, Beep, ShowMessage), it carries empty stubs for OpenDateDialog, AskYesNo (which returns false) and CloseProgram. ChartPort is being reshaped: it gains OpenWindow, ChooseColour and SetPointer as pure virtuals, and OpenDateDialog becomes a plain non-virtual wrapper over OpenWindow. The existing override would then fail to compile, and I would have to stub three more calls that mean nothing to a date dialog. So I am moving the dialog-facing calls into a smaller DialogPort, and ChartPort now extends it.

The fake then derives from DialogPort and the unused stubs go away. I still need to check that DialogPort owns the virtual destructor and declares RefreshChart, Beep and ShowMessage. I also need to confirm that the date dialog code takes a DialogPort rather than a ChartPort, since otherwise the fake can't be passed to it. The shared FakeChartPort keeps working through inheritance. The tests should keep pinning what they do now: refresh and beep counts, and each message recorded together with whether the watched widget was visible when it was shown.